The least-squares step always sums its normal equations with unit weights. It ignores the weighting the user has chosen, so under counting statistics a strong peak's high-count points count as much as background points, although their variance is far larger. The step should respect that choice: each point's contribution scaled by the inverse of its count, with points of at most one count kept at weight one, and unweighted fits unchanged. Separately, the lower bound on a line's width lets a line become so narrow that it falls between points and cannot recover. That floor should be raised.

Today Accumulate_Normal_Equations forms Normal_Matrix as the sum of row times row-transposed and Normal_Rhs as the sum of (Obs − Calc) times the row, always with unit weight. The header comment calls these "unit weights". The state already carries a Weighting setting with a counts option. The simplex objective probably has its own notion of fit quality, but the Gauss-Newton step pays no attention to the setting. The fix is to weight by 1 / max(obs, 1). The clamp matters for zero or negative observed values, which would otherwise give an infinite or negative weight. I will put this in one small inline helper, Point_Weight, in the header, so the accumulation code and any reliability figures share the same definition.

For the accumulation itself, I won't multiply by w inside the inner product loops. Instead I scale each row by sqrt(w): the residual in column 0, the position, intensity, width and eta derivatives, and the Chebyshev background entries. The existing blocked outer-product code then produces w times the products unchanged. The square root is computed once per point and only when weighting is on, so the unweighted path keeps its exact arithmetic. The non-finite check on r stays ahead of the scaling. The background basis row needs the same scaling, so its loop has to be touched too.

The width floor in Lsq_Slot_Layout is currently Working_Width of a FWHM of a tenth of the step. That is too permissive: such a line can sit between two points with neither intensity nor slope there. I will raise it to half the step. A Gaussian of that width still gives roughly 6 % of its height to the nearest point, wherever its centre lies. The comment and the layout test's expected values need the same update. The normal-equation test should loop over both weightings and compare against J^T W J and J^T W r built from central differences, keeping the Cauchy-Schwarz tolerance scaled by the weighted rr.